The "other instance" window message name for the download program is written out twice: once in the download program and once in the analysis program. If one copy drifts (the GUID, its letter case), the two programs stop recognising each other's broadcasts. Keep one definition that both programs use.

Today kMsgOtherInstanceName in the scarvon header is a local char array holding the full "ALTRA_ISTANZA-{75E82CA0-…}" text. CTrelvoGlobals::kMsgAltraIstanzaDownload carries the same literal independently. Registered message names have to match exactly, GUID letter case included, so two hand-kept copies are a quiet failure waiting to happen. I am moving the text into a shared analysis/foundations/InstanceMessages.h as trelvo::kDownloadInstanceMessage, with kAnalysisInstanceMessage alongside it. I am pointing both sides at it rather than having one program include the other's globals class, which would drag in much more than the message names.

I keep the existing scarvon name as a constexpr reference to the shared array, so callers still compile unchanged. That holds only if they use it as a char array or pointer. Any use of sizeof or std::size still needs a look, though the array type should carry through the reference. A test should check that both programs' names compare equal, and that the shared text still matches the old literal exactly.